The 3D canvases have no shared way to open the volume visualization window. Opening it should create the window on first use and reuse it afterwards. The view should come up reset and show the current frame, with the right icons. If OpenGL cannot be initialised, the user should get another try later rather than being left with a broken window. A window that is force-closed or already being destroyed must never be reused or deleted twice, including when the canvas goes away.

Right now the canvas base only has empty virtual UpdateVolVis and UpdateIsosurface hooks, which are public. The canvas owns no volume window. The destructor only stops m_timer. I want the base canvas to own one parentless vol3D_VolVisFrame, which it creates lazily and keeps for reuse. The tricky part is lifetime. A forced close lets the toolkit destroy the frame itself, so a raw pointer could dangle. I am holding it in a wxWeakRef, which clears itself when the frame dies. There is still a gap: the frame may be scheduled for destruction but not yet deleted. So ShowVolVis drops the pointer when wxTheApp->IsScheduledForDestruction says so. For the same reason the destructor calls vol3D_VolVisFrame::Release, not delete. Release's own handling of a scheduled frame still needs a check.

On creation I call Init on the canvas. If it fails, Init reports the reason, and I delete the frame and return without storing it, so the next show starts over with a fresh window. After that, ShowVolVis resets the view, sets the icons, shows the frame and calls UpdateVolVis and UpdateIsosurface. RefreshVolVisIcon does nothing when there is no frame. The two hooks move to protected because ShowVolVis now drives them. Including the GL canvas header first keeps GLEW ahead of the other GL headers.

Tests should cover these cases:
- The frame is reused across shows.
- A view panned before hiding comes back reset on the next show.
- After a forced close the canvas creates a new frame, and destroying the canvas does not crash.
- The texture contents match the current frame.